Test fixtures that point the XDG folders at a temporary directory don't restore the environment properly. When a variable such as XDG_DATA_HOME was unset beforehand, it comes back set to an empty string. That changes how later tests in the same process resolve paths. Every fixture should put each variable back exactly as it was.

SettingsWorld saves XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS with qgetenv in its initializer list. Its destructor writes them back with qputenv. When a variable was absent, qgetenv gives a null QByteArray, and qputenv then defines the variable as empty instead of removing it. A fixture in another test file has the same flaw with savedData_. Two other fixtures already handle the null case with qunsetenv, and two test files each carry their own copy of a setenv/unsetenv ScopedEnv class. So there are four slightly different versions of one idea. I want a single noncopyable ScopedEnv in a shared support header and will use it in all of them.

In SettingsWorld the three guards become members. They are declared after dir_, so Root() is valid when they are built, and the hand-written destructor goes away. Because the guard can't be copied, fixtures that set variables in SetUp need std::optional, or a std::deque when they hold several guards, which can't be a std::vector. A test should check that an unset variable is unset again after the fixture ends, and that a variable with a value gets that value back.